Splitting a combination index into its icon and overlay index is defined twice: once among the selection queries and once in the generation layout (library/GenerationLayout.h). Two copies of one rule can drift apart, and the generation pane could then show a different icon or overlay than the one generated. The generation layout should be the only definition, and the selection queries, their header comment and their tests should stop claiming this job.

The selection queries define CombinationIndices and SplitCombinationIndex. The rule is k / n and k % n when more than one overlay is selected, and otherwise k with overlay 0. The generation layout in library/GenerationLayout.h owns the same mapping, so I remove the struct, its declaration and its definition here rather than keep both copies in step. Keeping this copy and forwarding to the layout would still leave a second name for one rule. Before removing it I need to check every caller of SplitCombinationIndex in the project and move each one to the layout's function. Any I miss will show up as a compile error.

The header comment now lists only the pure pieces that stay: family and set from a path, and file names. It also points to the layout for the combination split. In this test file I drop the CombinationIndexSplitsByTheOverlayCount case and trim the opening comment to match. Its edge cases matter: overlay counts of 0 and 1 give overlay 0, and k smaller than the count, as in 9 with 10, gives icon 0. Whatever tests cover the layout's split should probably pin these same cases down, so the coverage is not lost.